Receive, Send and Delete in the data manager act on one keyboard item at a time. When a user chooses several slots, the action should ask one question that names everything it will replace or delete. If the user chooses to keep copies of what is replaced, all the copies should land together in one folder, not in a separate timestamped folder for each item. The test for whether a slot "holds something" should also agree with what the keyboard list shows as "(empty)". Today the two can disagree, so the user may be warned about slots the list calls empty, or not warned about ones it does not.

Right now `confirmDestroying` takes a single `copyOf` slot. On Proceed with `keepCopy` set, it calls `keepCopy` for that slot alone. `keepCopy` works out its own destination each time it runs: either `replacedFolder_` with a trailing slash made sure of, or the data directory plus "Replaced/" and a timestamp to the second. If a batch action called it once per item, the copies could be spread across several timestamp folders whenever the clock crossed a second. So I want a `confirmDestroyingAll` that takes a vector of slots. It works out the folder once through a `replacedFolder()` helper and passes that folder to `keepCopy` for every slot that is non-null and occupied. The single-slot `confirmDestroying` stays as a thin wrapper that builds a one-element vector, or an empty one for a null `copyOf`, so its existing callers keep working unchanged.

`occupied` has its own rules today. An unknown slot counts as occupied, and a size of zero or less counts as free. For fixed-size categories other than Registration, a name of only spaces or NULs counts as free; anything else counts as occupied. The listing decides "(empty)" separately, and the batch row selection in DataManager already filters with `emptySlot`. Rather than keep two definitions that can drift, I make `occupied` simply `!emptySlot(type, slot)`. I still need to check that `emptySlot` really treats unknown slots and blank fixed blocks the way the old code did, and adjust it if not.

The header gains the new declaration, and the callers that destroy several slots at once (sending several files, deleting several slots) will use it. Tests should pin down the following. Proceeding with keep-copy on several occupied slots writes every copy under one folder. Null entries and empty slots are skipped. When `replacedFolder_` has no trailing slash, the path still joins correctly. Cancel keeps nothing. `occupied` matches the list's "(empty)" for an unknown slot, a zero-size slot and a blank-named fixed-size block.